Stopping a render pass does not take effect inside a pixel's orbit. With a large depth, one orbit can run for a long time, so a stop request waits until whole rows, or even the whole pass, are finished. Stop should be honoured part-way through an orbit and part-way through a row. The next pass must still give exactly the picture an uninterrupted pass would give.

Right now ScalarRow returns void. It walks every column and runs each orbit to Depth, breaking only on escape past Range, on divergence, or at the int32 maximum, and nothing in it ever asks whether the pass was stopped. The lane kernels and the thread generator's ComputePixel have the same shape. A deep scene, for example Depth 100000 with every point staying bounded, therefore cannot be interrupted. RowSetup is getting a nullable Stopped callback, and RowKernel will return bool. I want the scalar kernel and ComputePixel to share one orbit loop, in the header QVOrbitLoop.h. That loop owns the overflow guard and polls the stop every so many steps, which is cheaper than checking each iteration by hand. The step lambda returns true when the orbit ends. The loop reports false if the orbit was given up. In that case ScalarRow returns false right away and does not write out[col], because a half-run orbit must not land in the field. Pixels earlier in the row stay written, and a null Stopped means the loop never stops.

A test should stop a pass in the middle of the first row. It should then check that the pixels already written carry the full count, that the given-up pixel and the pixels after it keep their old counts, and that the next pass matches a reference pass that was never stopped.